The FTP engine's progress reporting is tied to the local task store. ProgressReporter takes a StoreGate, writes each run's progress into the task's row and reads the row's status back. That makes the FTP client impossible to build, test or reuse without the store, and it mixes a transfer-layer concern into the engine. We want the engine to report progress and learn whether to keep going through an abstraction it owns. The existing row-based behaviour should stay exactly as it is today, including throttling, stop requests and the rules for reaching 100 %, but live on the transfer side.

Today ProgressReporter is a concrete class in the FTP layer. It holds a StoreGate reference, a Setup, an optional listener and a ProgressStats, and it writes the task's row through the gate. update() returns false at once on a stop request. It skips the write while the interval has not passed since the last write, and otherwise writes. write() records the progress and reads the row's status back, so a pause or a deletion is seen at the next write. writeEndedEarly and finishUpload handle the two terminal cases. TransferRun::makeReporter constructs it directly from m_client.m_gate. The header forward-declares StoreGate, so the FTP layer depends on store plumbing for what is only a progress channel.

I want to split this into an interface the engine owns and an implementation the transfer layer owns. The interface is ProgressSink, with update, write, writeEndedEarly and finishUpload as pure virtuals. The client does not know the task ahead of time, so it cannot hold one sink. Instead it holds a ProgressSinks factory whose open() takes the Setup, listener and stats and returns a unique_ptr<ProgressSink>. The factory is shared by clients on many threads. Each sink is used only by the one transfer thread running the task, which matches the current threading note. I keep ProgressReporter as a thin owning wrapper. DownloadRun and UploadRun pass it by reference and return it by value from makeReporter, and the wrapper keeps them unchanged apart from the direction enum. It also keeps the default `complete = false` on write() in one non-virtual place, since default arguments on virtuals are a trap. I considered making ProgressReporter itself virtual. That would force callers to hold it through a pointer, and returning it by value from makeReporter would no longer work.

The Direction enum is nested in ProgressReporter today. Once the row writer lives elsewhere, both layers need it, so it moves to store/direction.h with kDownload and kUpload. The call sites in the download and upload runs and the TransferRun signatures change to match. speedKBps stays declared in this header, but its definition has to move out of the old implementation file into transfer_run.cpp, which then needs <algorithm>.

The old implementation becomes RowProgressWriter, which derives from ProgressSink, plus a RowProgress factory in the transfer layer holding the StoreGate. Its logic stays the same: the stop check, the interval throttle, the status read-back, and choosing writeProgress for downloads. One subtle point is that update() used to call write(done, total) and rely on the default argument. Now it must pass false explicitly, because the override has no default. The running() and stopRequested() helpers become private to the writer, since nothing outside needs them through the interface. As far as I can tell, all of the row-facing comments move with the writer. The interface's comments should speak of "reporting" and "the task" rather than rows.

Elsewhere, the client needs an m_progress member of type ProgressSinks& in place of m_gate for this purpose, and whoever constructs clients must now pass a RowProgress. I still need to check those construction sites, and whether the client uses the gate for anything else. The build files need the new transfer source and the direction header.

For tests, a fake ProgressSinks now lets the FTP runs be tested without a store. I should pin down that update respects a stop request without writing, and that a false return from the sink ends the run as Stopped. Uploads should end with finishUpload and downloads that end early with writeEndedEarly. Against RowProgress with a real store, I should check that the throttle still writes on the first call and then only after the interval, and that a paused row makes update return false.